Searching a long line for a key gets slow when the key's first letter appears at almost every byte of the line. A key made of one repeated syllable, such as "Pp", is the worst case. Both the plain long-key search and the case-insensitive search are affected: each fruitless stop at the first letter costs a separate library search call. The goal is that lines dense with the first letter, in either case, are searched about as quickly as ordinary lines, and that every result stays the same. A benchmark for a 1 MB line of one syllable should keep this measured.

Today `contains_long` and the case-insensitive loop in `contains_ignoring_case` both walk `at` forward one byte at a time. When `text[at]` is not the first letter, they call `memchr` from `at` to jump to the next place it stands. That is cheap when the letter is rare. It falls apart when the letter is frequent. In a line like "PpPp…", searching for 'p' misses at every 'P', and each miss makes a `memchr` call that only finds the very next byte. The case-insensitive search runs twice, once for `lower_first` and once for `upper_first`, so it pays this cost on both passes. The call overhead per hit ends up costing more than the scanning it saves.

I want one helper that returns where a character next stands in text[from, end), or `end` if it does not appear. It first looks at up to 16 bytes in place and only then falls back to `memchr` on the rest. Both loops become "for each place of the first letter", stepping from `at + 1`. I prefer this to patching each loop with its own in-place check. The duplicated memchr-and-cast logic goes away, and the two searches share one bound convention. I also prefer it to dropping `memchr` entirely, because rare letters in long lines still benefit from it.

The bounds need care. In `contains_long`, `end` is `text.size() - word.size() + 1`, so a match starting at the last possible position is still found. The helper must return `end` when `from == end` and must not read past `end`. In the case-insensitive search, the old `break` on a null `memchr` becomes the loop condition `at <= last` failing, which then moves on to the other case. The single-letter word path is unchanged. Tests should cover these cases:
- a match exactly at the last start position;
- a first hit more than 16 bytes in, so the `memchr` path runs;
- no hit at all;
- dense text with no full match, in both cases of the first letter.

The new "one syllable" benchmark covers the speed side.